After switching the keyboard model, pressing Save silently overwrites the template file that was open with an empty template for the new model. The switch should leave the template without a file, so Save asks for a name, as it does after New. Separately, the "Save changes to …?" prompt should name the file that Save will actually write, or the new-template title when there is no file. Today it shows the window title, which after an import or export names a text file that Save never writes.

SwitchModel resets the image and key states and calls ApplyModel, which sets m_title to "Template : " plus the model name. It never touches m_pathName. Save still sees the old path and writes the blank template of the other model over the user's file. The cleanest fix is to clear m_pathName at the end of SwitchModel, which gives the same state as a new document. I leave the modified flag alone, as the header says. I will also update the header comment on SwitchModel.

The save question passes Title() to AskSaveChanges. That title can be rewritten by SetTitleFromTextPath to name a text file. So I want a separate SaveQuestionName(). It returns the file name of m_pathName when one is set, and otherwise the new-template title built from the same prefix constant ApplyModel uses, so the two cannot drift apart. DocumentCommands::SaveModified then calls it. Tests should pin three things: after a switch the path is empty and the question reads "Template : <model>"; with a path it gives only the file name; and after a text import it still names the template file, not the text file.